The crash, full-disk and concurrent-run tests each keep their own tree helpers in the shared fault-run header: a map of relative path to bytes, a folder lister, a tree writer that takes a separate map of times, and, in several test files, their own loops that read zip members. The project's general test support already has a richer tree type for building and reading trees. These tests should use it, so that files, times and archive members are described and compared one way everywhere. The goal is less duplicated code and no drift between tests.

Today the shared header defines TTree as a std::map from relative path to bytes. ReadTree walks a root recursively and keeps only regular files. ReadFolders lists directories, and WriteTree writes a map of files, with last-write times taken from a parallel map of paths to seconds. DecryptedMembers opens a zip inline and fills a map of members. The crash test has its own ArchiveMembers doing the same, and the concurrent test reads the archive in another hand-written loop. So there are three copies of the zip loop and a separate tree vocabulary, while test:: already offers TTree, TTreeItem, MakeTree and ReadTree, which carry per-item content and time.

The plan is to drop the local map type and bring the test:: names in with using-declarations. That way the callers keep writing TTree, ReadTree and MakeTree unqualified. The test:: ReadTree probably reports folders as well, and these comparisons are file by file, so I define one kFilesOnly read-options constant with IsFilesOnly set. Every caller passes it. I could wrap ReadTree in a local function that forces files-only. But then the call sites would hide which reader they use, and a later caller that wants folders would have to go around the wrapper. Passing the option explicitly is plainer. ReadFolders and WriteTree go away. Writers build a vector of TTreeItem with test::At(time) and hand a TTree to MakeTree, so each time travels with its file instead of sitting in a side map keyed by path.

The map idiom of find plus compare shows up repeatedly in the crash checks, so I add a small Holds(tree, path, bytes). It uses Find and checks that the item exists and that its Content.Bytes equal the given bytes. ArchiveMembers moves into the header and now builds a TTree from TTreeItems by name and member bytes, closing the zip afterwards. DecryptedMembers then just decodes, calls ArchiveMembers on the scratch file and removes it.

Callers need adjusting. The crash test removes its own ArchiveMembers and the ZipArchive include, iterates Items() in place of map pairs, and its WriteSource no longer needs create_directories, assuming MakeTree creates the root; that is worth a check. The concurrent test compares copies and members against the tree it wrote. Since an item now carries times, I read the source back with ReadTree files-only and compare against that, rather than against the tree built in memory. Whether TTree equality looks at times or other metadata, and whether the items read from an archive carry matching fields, still needs a look. Otherwise the equality checks could fail for reasons unrelated to content. ArchiveMembers can throw on a bad archive, and the concurrent test wraps it in ASSERT_NO_THROW. The full-disk test sums Content.Bytes sizes over the files-only read.

There is no new production behaviour, so the pinning is done by the existing tests still passing. The crash scenarios must accept whole old or new versions and reject torn files. The concurrent runs must see destination and archive equal to the source. The full-disk run must leave earlier copies intact. The main risk is a comparison that silently became stricter or looser through the new equality.